When the Python inspect binding reads an NRF whose mesh projection was not supplied, it reports "projection needed" by borrowing the cancellation exception. That signal can be confused with a real user interrupt. A genuine cancellation must still propagate, and a missing projection must be reported only as a missing projection.

Today the projection-needed end in `ReadingEnds` sets the `projection_needed` flag and throws `Cancelled`. The surrounding `try` catches `Cancelled` and rethrows unless the flag is set. All of this runs inside `run_interruptible`, where `Cancelled` means a real interrupt. So one exception type carries two meanings, and a flag is needed to tell them apart. If a real cancellation arrived after the callback had set the flag, it would probably be swallowed as a plain return. I'll give the signal its own type: a local empty `ProjectionNeeded` struct in the anonymous namespace. The callback just throws it, and the catch sets `projection_needed` and returns. A real `Cancelled` then passes through untouched, and the include of `parallel/cancellation.hpp` can go.

I still need to check that `read_inspected_srf` and anything under it lets an unknown exception type pass through, with no catch-all in between. A test should confirm that an NRF without a projection yields the projection-needed result, and that an interrupt still reaches Python as cancellation.